The OCR tests still lean on the old catch-all PDF base header. They call the string and file helpers it used to hand out unqualified: lower-casing, trimming, UTF-8 length, and writing a PDF to disk. Those helpers now live in focused core and PDF modules, and the OCR implementation has already moved over to them. The test file should follow so it builds against the same split and uses the same shared helpers. Its assertions must not change: the same checks on path handling, text length, text lines and the written output files.

Today the OCR test file includes the public OCR header and the broad PDF base header, and reaches for bare helpers: `to_lower_ascii` in the tesseract PATH case-folding test, `fz::utf8_length` when comparing forced-OCR text against the original page text, `write_pdf_file` in the runner test, and `trim` inside the `text_lines` helper. The OCR source itself now gets its text helpers from the text namespace (`text::to_lower_ascii`, `text::length`, `text::trim`, `text::code_points`). It has dropped its local `strip_text` and `is_space_cp`, and it includes the internal OCR header. The workspace code writes files through `write_file_bytes`. So the test file is left pointing at names and a header layout the rest of the code no longer uses.

I'll switch the test to include the internal OCR header, the same one the implementation uses, since the tests exercise internals like the tesseract search and per-page strategy. In place of the base header I'll list the specific headers it needs: core text, files and types; the fz wrapper; PDF document I/O; and PDF inspect. Inspect is probably where `page_image_xrefs` now comes from; I'll confirm against the project. The helper calls become `text::to_lower_ascii`, `text::length`, `text::trim_ascii` and `write_file_bytes`.

The one choice that needs care is trimming in `text_lines`. The implementation uses `text::trim`, which strips Unicode white space plus the 0x1C–0x1F separators. The workspace code uses `text::trim_ascii` for tool ids. The old `trim` in the test was probably ASCII-only. The lines are already split on newline and form feed, and they are compared against tesseract output, so I'll keep ASCII trimming to avoid quietly changing what the test accepts. For the length check, `text::length` has to count code points the way `fz::utf8_length` did. Otherwise the bound of 13/10 of the original length could pass or fail for a different reason. I should check that they agree.

No new test is needed. This is a relocation, and the existing expectations still hold: the PATH folder is not added twice when only its letter case differs, forced OCR doesn't duplicate the text layer and keeps a single page image, and the runner writes `scan_ocr.pdf` with its summary. If all of them pass unchanged after the move, they show the relocated helpers behave like the old ones.